The lomadata input does not follow the project's naming style, which makes it read differently from neighbouring plugins such as the MQTT output. Its public configuration-spec accessor starts with a lower-case letter, unlike RegisterLomaDataInput beside it. A file-local helper uses the capitalised style. Several locals and one member use camelCase where the project style wants snake_case. Please bring these names in line with the convention so the plugin reads consistently. Behaviour, configuration keys, error messages and the registered input name "lomadata" must stay exactly as they are. Callers of the spec accessor must call it LomaDataInputSpec.

Today this source file mixes naming styles. The acknowledgement callback handed to every ReadResult is a file-local function in the anonymous namespace, yet it is called AckNothing, in the capitalised style used for exported names. The schema accessor lomaDataInputSpec is exported through the header, but it starts lower-case, while RegisterLomaDataInput right next to it is capitalised. Inside validateCommandsConfig the locals are camelCase: iq4Names, cw3Names, hasIQ4 and hasCW3. So are isIQ4 in newLomaDataInput and nextTick in pollLoop. The thread member is pollTask_. None of this is a functional fault. It only makes the plugin look unlike the rest of the tree, where the MQTT output is getting the same treatment: MqttOutputSpec is capitalised and its internal helpers are lower camelCase.

The plan is a rename only. AckNothing becomes ackNothing, and its single use in Read is updated. lomaDataInputSpec becomes LomaDataInputSpec in both the definition and the header declaration, and the call in RegisterLomaDataInput follows. The locals become iq4_names, cw3_names, has_iq4, has_cw3, is_iq4 and next_tick. The member becomes poll_task_ in the class declaration, in Connect where the thread is started, and in the destructor where it is joined. The logic stays identical: the duplicate-name check, the mixed IQ4/CW3 rejection, the checksum rejection for IQ4, the return value feeding settings.sendACK, and the ticker's missed-tick arithmetic built on AddSaturated.

I could go further and rename every member that breaks the pattern. shutdownCh_, msgCh_, sendACK_ and the lower-case class name lomaDataInput are all candidates. I am leaving them alone for now. Renaming the class touches the header's public surface and every factory signature. The channel-like members are referenced across the wait predicates, so a broad sweep there would make the change harder to review for no behavioural gain. newLomaDataInput is declared in the header and keeps its lower-case name, so this pass does not claim that every header-declared function ends up capitalised. Keeping the scope narrow means the change reads as what it is.

The main risk is a missed reference. Because LomaDataInputSpec is declared in the header, anything else that calls the old name breaks at compile time. That might be documentation generators, spec-listing tools or tests. I still need to search the project for lomaDataInputSpec and update those callers. The compiler catches all of these, so there is no silent breakage. The only way to get it wrong is to leave the tree unbuildable. Renaming pollTask_ is likewise checked by the compiler, since the member is private and used only in this file as far as the class goes.

A subtle point is that wording must not drift. The error texts in validateCommandsConfig mention IQ4, CW3 and 'checksum: true'. Those are user-facing strings, not identifiers, and they must stay byte-for-byte the same. The comments about the ticker grid and the ACK function describe behaviour rather than names, so they need no edit. kInputName stays "lomadata", so the registration key users write in configs is untouched.

For tests, I want the existing suite to build and pass unchanged apart from the renamed spec accessor. Where a test calls the spec function, it should use LomaDataInputSpec and still see the same fields and stability level. Registration via RegisterLomaDataInput should still succeed once and fail on a second attempt with the name taken. The three validation failures should produce exactly the same messages. An IQ4-only configuration should still set sendACK to true, and a CW3 one should still set it to false.